A script that asks a list for its Tasks, or a task for its Subtasks, over the scripting bus gets back only what the window currently shows. If someone has sorted the list by priority, the script sees it in that order. If they have typed a title filter, or filtered a smart folder, the script sees only the matches. Scripts should instead read every task the library holds, in its stored order, whatever the window is filtering or sorting. Otherwise a script's results depend on how someone happened to arrange the screen. The scenario tests should cover this against the running app.

Today TDScriptingObjects::tasks answers with group->orderedTasks(), and subtasks answers with task->orderedTasks(). Those are the ordered collections that back the window's task view. The view narrows them by the title filter, reorders them by the chosen sort and cuts them down to what a person asked to see. So a script calling Tasks on a group or Subtasks on a task gets a view-dependent answer. That is the cause: the scripting layer reads the presentation model instead of the library.

The obvious alternative is to keep using orderedTasks and temporarily undo the window's filter and sort, or to ask the view for an unfiltered copy. That ties scripting to the view's state and would be fragile. I would rather read group->tasks() and task->subtasks() directly. Those lists are not guaranteed to be in display order, so I will drop deleted tasks and stable-sort by displayOrder. A small helper, inStoredOrder, does both, with a comment saying never to use the ordered collections here. The stable sort matters for smart folders. There, tasks from different lists can share a displayOrder value, because each list numbers its own. Their relative order is then meaningless, and the test must not depend on it.

On the same pass I am tightening MakeTask. At the moment it quietly sends any name it does not recognise into the import dictionary, lower-cased. The importer then ignores that name, and the caller gets a task made without what they asked for. To refuse such names, scripting needs the importer's known keys, so the static list inside normalisedImportDictionary moves out to TDTask::importDictionaryKeys(). A name that is neither a task property as written nor one of those keys in any case is rejected with an invalid-value error. That happens before anything is made, so no empty undo step is left behind.

The scenario test file currently builds its own private bus, claims the service, serves TDScriptingBus and writes a call lambda inline in one test. A second test needs the same setup, so I am pulling it into a small ScriptOnBus class. Its call() waits on an async reply. Its taskTitles() decodes the object-path array and maps each path back to a title through taskWithUID. While doing that I will replace the hand-written service name, root path and interface strings with InstanceService::ServiceName, InstanceService::ObjectPath, the scriptbus interface constants and scriptbus::pathOf. The existing calendar-list test then shrinks to use the class.

The new scenario seeds a Trip list with Rent car, Book ferry and Pack, given priorities that make the priority sort differ from stored order. Pack has Passport and Tickets as subtasks, and there is a Bookings smart folder matching "e". The test first checks that the top-level rows are not in stored order after sorting by priority. Then it checks that Tasks and Subtasks still return stored order. Next it filters by "Passport" and asserts the window shows only Pack and Passport while the script still sees everything. Finally it filters the smart folder by "ferry" and expects the script to return all three matches. It sorts those titles before comparing, because cross-list order is undefined.

The unit test for MakeTask should cover several unknown names. These include wrong case of property names ("tags", "TAGS"), near-misses ("DueDat", "Due Date", a trailing space) and the empty string. Each must be refused on both a group and a task container, with the exact "Tasks have no property" message. After those calls nothing is made and there is nothing to undo. A mixed map of known names, such as "TITLE" and "estimatedTime" as import keys and DueDate and Notes as property names, still makes the task.